In run time, a control shows a default value as if it were the module's real state before any status has been reported. A dimmer reads "Dining 0%", and a temperature sensor reads "Living ?,?°C", which looks like a number that is only half there. Nothing tells the user whether the value on screen came from the module. The same problem covers states reported before the link dropped or reopened, which may now be out of date. Controls should show "?" until their part of the module's state has actually been reported. The tests should pin this behaviour.

Today a dimmer bound to a module starts at a level of zero and prints "Dining 0%" before the module has said anything. The sensor prints "Living ?,?°C", a half-formatted number. Both put a guess on screen as if it were fact. The cause is that a module object holds a value but does not record whether that value ever arrived over the link. I am adding that record per part: inputs, outputs, levels and temperature. Each part carries the link session's epoch at the time it was reported. The session can then say whether a stored epoch is fresh, unknown or stale. A control asks for the least trusted of the parts it shows, and while that is Unknown it prints "?" in place of its value.

I considered keeping one trust flag per module. I rejected it because status frames report the parts separately. A dimmer's level can arrive while its temperature or inputs never do. So the trust is a bitmask query, and each control type names the parts it shows through StateParts, which defaults to outputs. Stale means the value was reported before the link was lost or reopened. Stale still shows the value, though controls like the 10 V input probably dim their face through FaceOpacity. Clicks while the link is lost are refused with a tooltip instead of being sent.

The existing tests feed status frames straight into the module, so they now have to call MarkReported with the matching part before SetLevels, SetTemperature or SetInputStatus. Otherwise the value would still read "?". The tests should pin three things. The dimmer reads "Dining ?" with trust Unknown before any report, then "Dining 45%" with state name "On" after one. The sensor reads "Living ?" with no trailing unit. The analogue input still scales its value once PartInputs is marked. Whether other tests that set module state need the same marking still needs a look.